Every time a window's system title is cleared on X11, the code asks the X server again for the _NET_WM_NAME and UTF8_STRING atoms, with a blocking round trip each time. The program uses a single X connection, so these atoms never change. Clearing a title should stop repeating this wasted server traffic.

ClearSystemTitle empties WM_NAME on the window. Then, on every call, it uses the local atom lambda to look up _NET_WM_NAME and UTF8_STRING. The lambda interns each name and waits for the server's reply, so each call costs two synchronous round trips. Atom values stay fixed for the life of a connection, and this program only has one. I plan to keep the two results in function-local static consts, so the lookup runs once on the first call and later calls reuse the values. I prefer this to a file-level cache or a separate init step: it changes nothing else, and C++ makes the one-time initialisation thread-safe.

There is one edge case. If interning fails the first time, the lambda returns XCB_ATOM_NONE, and that value is now cached for good. The existing guard already skips the _NET_WM_NAME write in that case, so this behaves the same as a failure on every call, just without retrying. A test should call the function twice on windows with titles and check that _NET_WM_NAME and WM_NAME are empty after each call.